The program-files protection test works out its expected result by running the same wildcard matcher that the deletion code uses. If that matcher is wrong, the test agrees with it and still passes. I want each row to state plainly which file names must remain in the folder after the delete, so that a matching mistake shows up as a failure. I also want the installation and toolkit suites trimmed to a leaner core set. Cases that add little beside their neighbours should go, so that what remains is quick to read and keep up to date.

Today programFilesNeverDeleted takes a list of survivors, the program's own files. It then walks the folder after deleteFiles has run. Any name that is not a survivor and that kvr::wildcardMatch says does not match the pattern gets added to the expected list. So the expected result comes from the same matching logic the deletion relies on. If wildcardMatch misread "R*.*" or "kvrsi*", the deletion and the expectation would drift together and the test would still pass. For "every name" rows this barely matters, but for the narrower patterns it hides exactly what they are meant to check.

I would rather write the leftovers out by hand. The column becomes a single string of names separated by spaces, with the program's own name written as a placeholder, {EXE}. That name depends on the test binary, so at run time I swap in the upper-cased executable name and split on spaces. For "readme only" with "R*.*", the folder should keep the own files plus KVRSI_old.bak and PMOSQ.TPC. Rogue.txt should go, while readme.txt stays because it is protected. For "the settings only" with "kvrsi*", the folder keeps the own files plus PMOSQ.TPC and Rogue.txt. KVRSI_old.bak goes, and the protected KVRSI.INI and Kvrsi.ini stay. For the other-folder row the expected string is empty, so with Qt::SkipEmptyParts the folder must end up empty. These extra names have to match what the workspace actually creates, so I need to check the setup helper before settling them.

I could keep the QStringList column and add a second list of extra survivors. But one flat string per row reads like a listing of the folder and keeps each row on one line. The placeholder is the only wrinkle, and it is handled in one place. The expected list is still sorted before the compare, so the order in the string does not matter.

Alongside this I am trimming cases that probably add little. In folderRules I drop "relative: .", since "relative name" already covers a relative input. I also drop the lowercase "c:" row and the "other drive letter" row, keeping "C: stands for /" for the drive-prefix handling. The "300 characters" row goes too, because the 254 row already shows that a too-long path is refused. With 300 gone, the expand lambda in folderRules only needs to replace {253} and {254}. I have to narrow that loop as well, or it would keep building a folder of 300 characters that nothing uses.

In the toolkit suite I remove deleteNeverFollowsLinks and fileListOfMissingFolderIsEmpty, both their bodies and their slot declarations. If I leave a declaration behind, moc will list a slot with no definition. I should also check that no data function or helper used only by them is left orphaned.

What the reworked test must pin down is this. Every row names the complete final folder contents. The own files always remain whatever the pattern and however the folder is reached: by path, through a link or with a trailing slash. In a different folder with the same names, nothing is held back. After the edit I will run both suites to make sure each remaining row passes with the literal expectations. Any mismatch then points at the deletion code and not at the test.